Opening a large data file is slow and memory-heavy. Before the sheet fills, the whole Windows-1252 file is decoded and split into a list of strings, one per line. I want the sheet to load a data file straight from its bytes, sharing the work across threads when the file is big.

The result must match today's exactly: every value, text, tag and result code, and the same refusal when a sheet is too large. CR LF, lone CR and lone LF line ends must all work. The reader still needs its ";" header and comment lines, decoded and in file order.

Today a file reaches the sheet as a QStringList handed to LoadFromStrings. That function works out the layout from the first line, checks the size, makes the new sheet and fills it. Tab text goes through LoadTabLines, and comma text is stored line by line. The only way in is a list of decoded lines, so a big file is held twice, once as bytes and once as a string per line. Every field is then parsed out of those QStrings.

I want a small object that takes a QByteArrayView and splits it into lines the way the reader does. CR LF, a lone CR and a lone LF each end a line. Empty lines are dropped. Lines starting with ";" are decoded with DecodeWin1252 and kept apart in order as OtherLines, and the rest are the grid text. The object records the grid line count and where the first grid line lies, so the layout can be told from FirstLine without decoding anything else. It does not copy the bytes, so the caller must keep them alive.

For large inputs, at or above SheetParallelBytes, I cut the bytes into up to SheetMaxThreads parts. Each cut moves forward to the next line start, and each part is scanned on its own thread. A CR LF pair split across a cut is the catch, and LineStartFrom steps past the LF. ScanLines finds breaks with memchr and searches for the next LF again only once it has been passed, so a file of lone CRs is not rescanned to its end for each line. A bad_alloc on a worker thread has to come back to the caller, so RunParts rethrows it after all threads have joined.

I don't want a second copy of the load logic in LoadFromStrings. The frame moves into LoadSheet: layout detection, checks, the new sheet of LineCount lines, and the tag counts at the end. It takes a Fill callback that is given the format, the cell rectangle and the expected field count. LoadFromStrings and the new LoadFromBytes then differ only in how they fill. LoadTabBytes mirrors LoadTabLines and reads the lines below the names line. StoreCommaLine takes a QStringView, so both paths can share comma-line storage. TSheetModel is made a friend of the bytes object so it can walk the parts directly. Byte-level number parsing is where the two paths could drift apart, so the number reader needs a close look.

Tests should pin the equivalence down. A fuzz check splits the same text into ";" lines and grid lines and requires OtherLines to match. It then compares snapshots and results of LoadFromStrings and LoadFromBytes, including the ESheetTooLarge reason. Unit tests cover field values at the edges: DBL_MAX and overflow to text, subnormals, -0, leading spaces making text, dates, times, and code-page bytes like 0x80 and 0xE9. They also cover every line-end mix, and inputs big enough to be split across threads.